When the save database stops taking system-data rows, for example on a full disk or a read-only file, the rows are kept. Today they are tried again only when something new is handed over, so they can sit unwritten indefinitely, and nothing above the writer can tell. The rows should reach the file as soon as it can take them. The game should also be able to notice the failure and warn the player that progress is not being kept.

Today the writer thread in Run merges a failed batch back into m_pending, with newer rows of a name winning. It is tried again only on the next Submit. If the frame collects nothing new, the kept rows just wait, even after the disk has room again. The only sign of trouble is the serialize-error log, which would repeat on every failed try. I want a Retry that bumps m_submitted and wakes the thread only when m_pending is non-empty. That keeps it cheap when nothing is kept and avoids a retry loop inside the thread on a busy or full disk. The caller at each one-second look can call Retry when its batch is empty.

I also need a failure state the main thread can read every frame without taking m_mutex. An atomic bool fits: only the thread sets and clears it after each Write, with release/acquire ordering. On each change of state I log once. While the state is already set, the per-table serialize messages are skipped, so a lasting failure does not flood the log. The header comments for Submit need updating to describe this.

A test should use a full disk and check the following. HasUnwritten becomes true and both log lines appear. A Retry while the disk is still full keeps the rows. The first Retry after room returns writes both the value and the mark with no new hand-over, and HasUnwritten clears.